The dry run (`-n`) names each output only by checking what already exists on disk. When several inputs in one invocation share a folder and title, it prints the same output path for each of them, which a real run would never use. The dry run should report the names a real run would actually pick, so users can trust its preview.

Right now `dryRun` builds the wanted path from the input's folder, title and the extension from `outputExtensionFor`, then calls `uniquePath()` on it. That only looks at the filesystem. A dry run writes nothing, so when a run has two inputs with the same title, or the same file twice, both get the same name. A real run would have written the first output already and moved the second to a numbered name. The relative-input test even expects the same `pcm.mp3` twice, and that expectation is wrong.

I'll keep a set of the system paths already planned in this run. For each input I try the plain name, then `title (n).ext` with n counting up from 1, and stop at the first name that neither exists nor is planned. Then I record it. I can't keep using `uniquePath()` as is, because it has no way to know about the names I've planned. I also assume its numbering matches the ` (n)` form, and that needs a check so the dry run and the real run agree. Different input extensions map to the same output, so the test should mix `pcm.wav` and `pcm.flac` and repeat one input, with a `pcm (1).mp3` already on disk. The expected outputs are `pcm.mp3`, `pcm (2).mp3` and `pcm (3).mp3`. The relative-input test's second expectation becomes `pcm (1).mp3`.